When a hint marks cells that lie far apart on the board, such as a Vigenère repeat hundreds of letters away, only the first marked cell is scrolled into view. The player cannot see the others without hunting for them. They should be able to step through the marked cells from the hint line.

Today HintBtnClick presses the hint, calls boardChanged, and then calls ensureVisible on the rectangle of the first marked position only. updateHintDisplay sets the hint line's text and visibility and the hint count panel's text, and does nothing more. If the marked cells span more rows than the viewport holds, the cells too far after the first stay off-screen, and nothing tells the player so. I want the scroller to group the marked cells, in board order, into runs that each fit the viewport height. The hint button shows the first run. A click on the hint line moves to the next run and wraps from the last back to the first. When there is more than one run, the line adds "Click here to see the other marked cells." and shows a pointing cursor.

The form needs an eventFilter override that catches MouseButtonRelease on m_hintLine and calls a new HintLineClick. A QLabel has no clicked signal, and subclassing it just for this seems heavier. The run check depends on the viewport height with the hint line already laid out, so the central layout has to activate before the test. A test should build a puzzle whose repeat stands 600 letters apart. It should check the suffix text, that the first cell is in view and the last is not, that one click flips which is in view, and that a second click wraps back to the first.